Textured surfaces in the GL renderer shimmer as the camera moves. Every texture is point-sampled from level 0, whatever filtering the game requests per stage. Draws should honour each stage's requested min, mag and mip filtering, and anisotropy where the device supports it, so scenes look stable.

At present GlTexture::Create sets GL_NEAREST min and mag filters and GL_REPEAT wrapping on each texture object. Its comment calls this "point sampling of level 0 with wrapping," which matches a new device's sampler states. Those per-texture parameters are all a draw ever sees. On the engine side, ReadCaps only writes 1 or 0 into the filter presets and leaves mip at 0, so nothing asks for linear or mip filtering either. I want sampling to follow the stage states. Per-stage sampler objects fit that well: a bound sampler overrides the texture's own parameters, so one texture can be used on different stages with different filtering, and no texture needs re-parameterising before each draw.

The device creates the samplers in Initialise, passing max anisotropy only when HasAnisotropy holds, and applies them in DrawIndexedPrimitive (all stages) and DrawPrimitiveUP (stage 0). The texture's parameters stay as they are, as defaults that match a new device. Its comment needs updating so nobody thinks they govern draws. Tests should pin the preset values for each capability combination, including a device that has mip-point only.